If the user opens another auction file while an import run is still waiting, the import window and its result box end up hidden behind the main window. The import's windows should stay in front until the run finishes, so the user can see and answer them.

When a file is switched, CAuctionGridCtrl::ApplyView sends kUiViewApplied to its notify window and then calls ::SetFocus on the grid whenever m_hWnd exists. If the import sheet is up as a modal window over the main window, that focus call activates the main window, and the main window jumps in front of the sheet. I can't stop ApplyView from running during the switch, because the view must still be applied. So I only skip the focus. I take the grid's root window with GetAncestor(GA_ROOT) and call SetFocus only when that root is enabled, or when no root is found. A disabled root means it owns a modal window. In the normal case the root is enabled and nothing changes.

This fixes only the focus. The run's message boxes also need a stable owner, which is why OwnerOf now caches OwnerWindow. The file dialogs opened from the main window go through DialogOwnerFor. A test should open another file while a slow import is waiting and check that the sheet, and later the result box, stay in front of the main window.